When a run crashes after the store takes a log but before the log's crash-buffer slot is freed, the next start can fail to see that the log is already stored. The filters may have changed the log after it was buffered, so it gets stored and sent twice. The slot's copy should match exactly what the store writes.

Right now the service copies each prepared log into a slot in channelDidPrepareLog and frees the slot in channelDidCompleteEnqueueingLog. After a crash, processLogBufferAfterCrash checks each slot's bytes against the store by base64-matching the archive in the "logs" table, using the alreadyStored helper. The filters run between buffering and storing and can change the log, for example an event's validated properties. When that happens the slot's archive no longer equals the stored one, the match fails, and the log is re-enqueued. I want to add a delegate callback, channelWillStoreLog, that the channel unit fires on the logs queue right before saveLogOrHold. The group forwards it to every delegate. The service then rewrites the slot's copy with the log as it will be archived. Refreshing at storage time is better than trying to copy the log after the filters some other way, because this is the one point where the log is final.

There are edge cases. If the slot no longer holds that internalId, or holds nothing, it is left alone. A null log is ignored. Only that one slot changes, and it keeps its token and time. The crash check itself probably needs to be reworked around the refreshed slot. I also need a static bufferSlotReleaseHook so a test can keep slots filled, the same state a crash before freeing leaves behind. Tests should check that the slot takes the mutated archive, that unknown ids and other slots stay unchanged, and that a restart then does not store the log a second time.